Batch runs cannot fill in the worksheets a list or statistics run asks for, so an unattended run has no way to supply those values. Users want to give the answers from a file and a field text on the command line, so that batch output matches what the window would produce.

Today the command-line structure holds the output file, the list or stat definitions, the selection and the password file, but nothing for worksheet values. So the batch path builds its output services with no worksheet handling at all. I am adding two optional strings to CommandLine, answersFile and field, and documenting them in the header's usage comment next to the other options. I use std::optional rather than empty strings because an empty field text may be a legitimate value, and because the parser needs to tell "given" from "not given". That lets it refuse the same option given twice instead of letting the second one silently win.

The run then reads the answers file up front. It fails with a clear message if the file cannot be read, and hands the values to a batch worksheets object that RunCore uses. Tests should pin down three things. A duplicate --answers or --field is rejected. Each option parses into its member. An unreadable answers file makes the run return 1 before any output.